The settings dialog has no way to choose the public-seed draw mode, in which winners are decided by a number called out by a guest and anyone can recompute the result. Operators need to turn it on for the next seal, optionally publish the machine secret as soon as the live number is entered, and see the caveat. Once the list is sealed, the dialog should show the sealed mode and not let it change.

TfrmSetting currently shows fonts, colours, the background list, the 舞台显示屏 combo and the data folder, but nothing about how the draw is made. The mode belongs to the seal, not to the window. So the dialog has to read the last sealed document through DrawRecord::LastDocument, show that document's mode, and lock the controls once a seal exists. That read can throw, and I catch the exception so a bad record doesn't stop the dialog from opening. I'm placing a 抽奖方式 group box below the stage-screen row. It holds two checkboxes: one for public-seed mode and one for revealing the secret when the live number is entered. Under them goes a wrapped help label that uses PublicSeed::Caveat in a slightly smaller font. This file only needs forward declarations of QCheckBox and member pointers for these widgets, next to the existing ones.

Both checkboxes' toggled signals go to ContentChange, like the other inputs, so the dirty state and lblMsg keep working. The taller group needs more room, so the fixed size grows from 660×625 to 660×760. Tests should check that the boxes are locked and show the sealed values when a sealed document exists, and that they are editable and saved when it doesn't. They should also check that a throwing LastDocument still lets the dialog load.